The serial link class mixes two jobs. It owns the byte exchange and the mode handshake, and it also carries every PLS channel-programming command together with that feature's state: recall results, the config table, and the bounds checks. Anyone who only needs memory reads and writes still gets the whole PLS surface, and the PLS code reaches straight into the link's private mode field. I want PLS programming to stand on its own on top of the link, with the same wire traffic and the same results, so each part can be tested and changed separately.

Today RSComm declares the PLS reads (PLSScaleFactor, PLSOffset, PLSPos, PLSRpm), the programming calls (SingleSetpoint, PulseTrain, ClearPLSChan, RecallChannel, SetPLSOffset, PLSConfigDownload, PLSConfigUpload) and a set of private helpers. It also keeps the recall state and position, plus a PlsConfigTable, as members. The PLS source writes m_boardMode = 0 directly before and after each exchange so the next request starts with the mode handshake. That only works because the code lives inside RSComm. The public setBoardMode(int) lets any caller put in an arbitrary mode.

I'm moving all of this into a separate PlsLink class that holds a reference to RSComm. Its bodies change only mechanically: SetBoardMode, ExchangeByte and CommError become calls through m_link, and kNoReply is qualified as RSComm::kNoReply. The PLS tests already build a PlsLink on the fixture's link, and the command layer's printStatus reaches CommError through pls.link(), so PlsLink needs to expose its link. I could have just made PlsLink a friend of RSComm, but then the coupling to private fields would stay. The alternative is giving RSComm a small, honest surface for layered protocols.

That surface has three parts. The first is resetBoardMode(), which replaces setBoardMode(int). The only legitimate outside use is forcing the handshake on the next request, so there is no reason to accept arbitrary values. The second is named constants for the handshake modes (kNoMode through kProgramMode). The comment will note that the PLS commands use modes of their own, so nobody assumes those constants cover them. The third is making BusyGuard public and adding a clock() accessor. Each PLS request, and later the program transfer, must mark the link busy for its whole length, and the PLS ready wait probably needs timing from the shared Clock. BusyGuard's definition must therefore be reachable from the new class and not just forward-declared privately. I need to check where it is defined.

Once the PLS members and state are gone, RSComm no longer needs <array>, and the m_channelRecallState, m_channelRecallPos and m_plsConfig members can go. The config-size constants and the PlsConfig and PlsConfigTable aliases move with the class. The tests already refer to PlsLink::PlsConfig. Any other caller of setBoardMode or of the old RSComm PLS methods has to be updated, and I still need to search the project for them.

The tests should pin down that the wire bytes are unchanged. Each read sends its command and takes the low byte first, and a PLS call between memory reads still forces a fresh handshake on both sides. That is the test with two W50 reads around two PLSPos calls, and it proves resetBoardMode does what writing m_boardMode = 0 did. A silent board still yields "-9999" and a single retry box, then no further traffic. Config-read failures must leave unread entries with their previous values.